The kmd command-line tool's messages do not follow the usual form. When a reader or writer reports a problem with a file, the message reaches stderr without saying which command or which file it is about. When writing to stdout fails, for example on a full disk or a closed pipe, the failure goes unnoticed and the command still exits as if its output were complete. Messages should start with "kmd dump: PATH: " as other command-line tools do. A failed write should be reported and end the command with exit code 2. Subcommand help should show the command's arguments and what its exit codes mean.

Right now MessageCounter counts each message and passes the text unchanged to the sink that was in force before it, which is stderr in kmd. The readers and the writer describe problems in their own words and don't know the path. So with several files, or in a script, nobody can tell which file a message is about. PrintOut returns nothing, so a short write to stdout is never seen.

I don't want every reader and writer to learn about paths and command names. Those messages are also shown in the GUI, where a "kmd dump:" prefix would be wrong. The counter sits at the point where kmd takes over the messages, so that is where the prefix goes. I'll give MessageCounter an optional prefix, empty by default so existing users keep their behaviour. It adds the prefix to the text in both Show and AskYesNo. The prefix itself comes from a FilePrefix(path) helper built on CommandName(), which returns "kmd" plus the running subcommand's name. I'll also add PrintFileError for kmd's own messages about a file, so they use the same form. PrintOut will flush, return false after reporting the failure, and be marked [[nodiscard]] so the compiler warns when a caller drops the result. Every call site then has to check it and exit 2. ParseCommandLine's help will show the subcommand's row of the command table, and each parser's description must state the arguments and the exit codes.

Edge cases: the prefix must also apply to yes/no questions, not only to plain messages. The default-constructed counter must leave text unchanged. A write failure in the middle of output must still lead to exit code 2. Tests should check that a file error reads "kmd dump: PATH: …", that a failing stdout gives exit code 2 with a reason, and that the help output contains the arguments and the exit codes.